The full-text search slows down badly on pages that contain many "&" and no ";". Each "&" may start a character reference that stands for a letter of the sought text, so every one is checked, and every check scans to the end of the text run. Search time then grows with the square of the page size. It should grow linearly, and the matches found must stay exactly the same.

Today `MatchesAt` decides, for each "&" it reaches, whether that "&" begins a reference. It calls `page.find('<', i)` to find the end of the text run, then looks for ";" within that run, then checks that the reference text holds no other "&". The only caching is in the locals `segmentEnd`, `semi` and `semiKnown`, and they last for one call. Each candidate position is a fresh call, so on a page made entirely of "&" every candidate searches to the page's end. That is the quadratic cost. I want to keep the answers to "next ';'", "next '<'" and "next '&'" from one candidate to the next. Candidates are tried from left to right, so almost every lookup falls inside a stretch that has already been searched.

My plan is a small memo per byte. It records that the byte does not occur in [from_, at_), where at_ is either the byte's position or the page size. A lookup that starts before the known stretch searches only the new prefix, using memchr. A lookup that starts past at_ searches afresh. `MatchesAt` is const, so the three finders have to be mutable members. They must be reset at the start of `Contains` and `MayContain`, because the next page may sit in the same buffer and the state cannot be keyed on the data pointer. With the finders, the reference test becomes: there is a ";" after the "&", it comes before the next "<", and the next "&" comes after it. A missing "<" or "&" counts as npos, which is larger than any position, so that case passes the test. This keeps the old meaning. Tests should pin down decoded and undecoded references, an "&" inside a would-be reference, a "<" before the ";", and several different pages passed through one matcher. A benchmark over pages of growing numbers of "&" should show linear time.